The output bus should offer an additional binaural layout alongside the existing one. Today the preferred output channel configurations for the bus width tested here are only IDs 1, 3 and 4, so users cannot pick the extra headphone rendering. Once it is offered, it should also be drawn as headphones.

For the output bus width this test sets up, the processor's getPreferredChannelConfigList currently returns exactly IDs 1, 3 and 4. I am probably adding a second binaural-style layout with ID 58 that fits the same width, so it has to join that set. The test compares the whole set, so I will extend the expected output set to include ID(58). The input expectation (IDs 2 and 3) and the wait for two change notifications stay as they are.

The other place that cares is GLComponent::drawSpeakers, which places the headphone model only when layout equals SpeakerLayout::binaural. A second binaural variant would fail that check and get no headphones. I would rather ask SpeakerLayout whether a layout is binaural than add another equality check there, because any further variant would need the same edit. Other call sites that compare against SpeakerLayout::binaural probably need the same treatment, and I still need to look for them.